The text field's delegate never gets a say when the user types. Edits the delegate should reject still appear in the field. The delegate's should-change-characters callback needs to be asked for every user edit, with the right range and replacement, so that a refusal keeps the old text.

Today `DelegateValidator::validate` compares `input` with `m_edit->text()`. If they match, it returns Acceptable without asking the delegate. Otherwise it builds the `TextChange` from `m_edit->text()` to `input`. But the line edit calls `validate` after the edit is already made, so `m_edit->text()` already holds the new text. The shortcut then always passes, and the delegate is never consulted. Reading the line edit again won't help. I need to keep my own copy of the last text the line edit actually took. I'll update it from `textChanged` in the constructor and keep it in `m_accepted`, in place of the `m_edit` pointer.

This covers several cases. A rejected edit doesn't emit `textChanged`, so the baseline stays where it was. Programmatic `setText` probably emits `textChanged` too, so it should move the baseline. One thing still needs a look: `m_accepted` starts empty. If the edit already has text when the validator is attached, the first change would be measured from empty.

A test should check three things. A delegate that returns false blocks a typed character. It gets the correct location, length and replacement for inserts, deletes and replacements. After a rejection, the next change is still measured from the last accepted text.